The serial link hands incoming bytes to the receiver as soon as any arrive, even when they cannot yet finish the frame being read. When a wait is abandoned and the receiver is re-armed, the leftover bytes of the cut-off frame are still fed in later and restart it. Applying a reply also sets controls whose change handlers can send new requests. Exceptions show a box but leave no mark in the trace. I want partial frames held until complete, stale fragments dropped on re-arm, nothing sent while a reply is applied, and every error recorded in the trace.

Right now `Comm1CommReceive` appends bytes to `inbox_` and posts a `takeInbox` hand-over whenever none is already posted, whatever the inbox holds. `takeInbox` feeds everything into `receiveBytes`. When the receiver is re-armed through `setIdle`, bytes for the abandoned frame may still sit in the inbox, and they start that frame again. I'll track `needed_`, the fewest bytes that can change anything. The receiver can report it through `needed()`: the rest of the frame in the Body state, otherwise one. The watch thread posts only once the inbox reaches that count. After each hand-over, `publishNeeded` refreshes `needed_` under the mutex and posts again if the inbox already qualifies. That way the trailing bytes are not stranded when no further bytes arrive.

For the abandoned frame I'll hook the receiver's new `onSetIdle`. It resets `needed_` to 1, and it clears the inbox unless a hand-over is already posted. It also does nothing while `draining_`, because when frames are being handled and a handler re-arms, the inbox already holds the next frames and must not be lost. While draining, `needed_` also stays at 1, so anything that arrives keeps flowing. I still need to check where `draining_` is set. It is probably inside `receiveBytes`.

Setting controls from a reply fires handlers that call `StxCommand`. So `StxCommand` also returns 0 while `applying_` is set, matching `Trans_chk`; the apply scope lives in the header. For the trace, `guarded` will emit `errorRaised` with the message before showing it. Tests should pin down these points:
- A frame split across several reads yields one hand-over with all its bytes.
- A re-arm with a partial frame held drops it.
- A re-arm during draining keeps the queued frames.
- `StxCommand` sends nothing while applying.
- A thrown exception reaches `errorRaised`.